Several source files each carry their own private copy of the same small snprintf-to-std::string formatting helper, and one file keeps a second integer variant as well. The copies drift and are easy to misuse, since they only take a double. I want every caller, including the index strip's cell texts, to use one shared project formatting utility, with displayed text unchanged.

The index strip defines an anonymous-namespace `Format(const char*, double)`. It fills a 64-byte buffer with snprintf and returns it as a string. `FormatIndexCell` uses it for the last price, the change, and the signed percent. The trend chart, the trading statistics and `CMnStockInstruction` each repeat the same helper, and the statistics file also has a `FormatInt`. Rather than keep these copies, or hoist one of them into a shared header, I will switch everything to the general `Printf` in comm/util/TextUtil.h. That drops `<cstdio>` and the local namespace here. Because `Printf` probably takes variadic arguments, each format has to match its argument type. The float `lastPrice` and `change` are promoted to double, so `%.2f` still works. In `CMnStockInstruction` the rank changes from `%.0f` to `%d`, which probably means the rank is an int. I also need to fix the include there that moves from shell/ to session/.

The branching in `FormatIndexCell` stays as it is. Direction comes from the ±0.001 threshold, and a zero direction gives the literal "0.00%". A test should check that `FormatIndexCell` returns the same strings as before for a rise (leading "+"), a fall (its own "-"), a flat quote, and a `previousClose` below 0.001 that forces the ratio to 0.